Rename the snake_case field names `hotspot_address` and `simple_list` on `ParsedCommand`, and `exit_code` on `ScanOutcome`, to camelCase. Nearby names like `index`, `silent` and `details` are single words, so camelCase keeps the scanning code consistent. Behaviour must not change.

The command structs mix conventions: `ParsedCommand` has `hotspot_address` and `simple_list`, and `ScanOutcome` has `exit_code`. The scanner's helper parameters `number_of` and `too_long` are snake_case too. I want everything in camelCase, which means renaming the fields to `hotspotAddress`, `simpleList` and `exitCode`. It also means renaming the parameters to `numberOf` and `tooLong`, and fixing the comment on `run` that names the exit-code field. This is a pure rename. The field types, the defaults and the "network byte order" note stay exactly as they are.

Every reader and writer of these fields has to follow. In the action file, `HotspotList` passes `w.command.simpleList` and `DisconnectAddress` passes `w.command.hotspotAddress`. The option lambdas for `-dis_hot_ip` and `-list_hot_simple`, the failure path in `ScanCommandLine`, the scan tests and the fuzz harness also use them. Whatever reads `exit_code` to end the program probably needs updating too, and I should search for it. The compiler will catch any use I miss. The existing tests, which check exit codes, messages and the hotspot address bytes, should keep passing unchanged apart from the new names.